Today the command-line tool runs unit commands and key settings on a single MAC at a time. Only backup has an --all mode, and it has its own loop. Administrators who manage a fleet have to script one call per unit. They want to give several MACs, or --all, to the commands where that makes sense, and have them run across every unit. Commands that cannot work in bulk should refuse with a clear usage message. Key labels in output should also follow the chosen language, English or Swedish.

At present, PrepareCommand takes the first argument as the action and ExecuteCommand opens the single unit named by context.Mac with session.OpenUnit. There is no path for more than one unit. The runner now collects several MACs into context.Macs and sets context.AllUnits for commands that take many units. So this file needs to notice that case and hand the work to the shared bulk runner. It should not loop here the way BackupAll used to. BackupAll is being removed in favour of RunOnManyUnits, and I want the command path to go the same way. A single runner keeps progress, per-unit rows and the failure exit code consistent across backup, set and command.

When context.ManyUnits() is true, ExecuteCommand builds a BulkJob of kind Command. It fills in the action's Codes and the command name and returns RunOnManyUnits. Some actions, such as set-mac, carry no codes because they take their own handling. A MAC address can't sensibly be applied to a fleet either. So PrepareCommand rejects many units when action->Codes is empty, using the usage error "<action> works on one unit at a time". That check runs before the set-mac validation, so the error is about the unit count and not a malformed argument.

Separately, ContactIdDefaults looks up labels through FindKeyIndex and KeyDefinitionAt, which always gives the English label. I'm switching it to KeyLabels::LabelOfKey so it honours the language the runner sets. Tests should cover these cases:
- A coded command run over two MACs and over --all gives one row per unit.
- set-mac with two MACs gives the usage error.
- A single-MAC command behaves as before.
- Label output follows the chosen language.